The title logo looks lopsided. A single ear of corn leans on the first letter, and the word is pushed right to make room for it. The logo should look balanced, with corn framing the word at both ends and the word centred on screen.

Right now paintTitle draws one ear through drawEar at w * 0.075 with an angle of -16. It then shifts "Cornkeeper" right by 30 pixels from the centre so the ear doesn't overlap the text. The result leans to one side. I want a matching ear near the right edge at w * 0.925, mirroring the left one. Each ear gets a small opposite tilt, 14 and -14, so both lean in towards the word. Once the two ears balance each other, the word can sit exactly at w / 2.0 and the 30-pixel offset goes away.

With an ear on each side, the text loses room at both ends. I'm tightening the width passed to fitText from w - 96 to w - 120 so the shrink-to-fit keeps the word clear of the ears. I'm also dropping both ears slightly, to y + h * 0.21. I'm keeping the last drawEar argument different for the two ears, 7 and 8, which probably varies the kernels so the pair doesn't look copy-pasted, though I should check what that parameter does. I still need a visual check at narrow and wide aspect ratios to confirm the ears don't collide with the extruded text. paintTitle2 stays as it is.